When several sessions in the server write to the same account database at once, they fight over SQLite's write lock by sleeping in the busy handler and retrying. Under load this is slow and uneven, and a writer can run out its busy time-out while others keep getting in ahead of it. The write-ahead log also grows without bound while writers keep coming, and the file stays large afterwards. Writers within one process should take turns in an orderly way. The log should stay short, and the "database is locked" failure after the time-out should remain as it is.

Today a Connection opens the file in WAL mode with synchronous=NORMAL and a busy time-out, and begin() just issues BEGIN or BEGIN IMMEDIATE. Two connections in this process that want the write lock both go through sqlite3_busy_timeout's handler, which sleeps and polls. There is no ordering, and every in-process writer pays the sleeping cost. Checkpointing is left to SQLite's automatic passive checkpoint. That one cannot reset the log while other writers keep it busy, and nothing caps the log file's size on disk.

I'll add a per-file gate shared by every Connection on the same database: WriterGate::forFile, keyed by the canonical path, or the absolute path when the file does not exist yet. An outermost begin() acquires it before BEGIN, and the final commit or rollback releases it. A writing exec() outside any transaction is its own transaction, so it queues too. I decide that with sqlite3_get_autocommit plus sqlite3_stmt_readonly, and only when the connection is not already inside the gate. Acquire waits up to the same busy time-out. On failure it throws StorageError("database is locked", SQLITE_BUSY), so callers see what they saw before. SQLite's busy handler then only deals with other processes. I prefer this to tuning the busy handler, which can never be fair or avoid the sleeping.

Checkpointing moves under the gate. Installing sqlite3_wal_hook replaces the automatic checkpoint. The hook only records the frame count while the gate is held. When a commit happens outside the gate, it falls back to a passive checkpoint from 1000 frames on, which is what SQLite would have done. After a gated commit, keepLogShort runs before the gate is released. Below 1000 frames it does nothing. Below 4096 frames with writers waiting, it does a passive checkpoint so the queue is not held up. Otherwise it does a TRUNCATE checkpoint with the busy time-out set to zero, so readers are never waited on while the gate is held. It restores the time-out afterwards. A failed checkpoint is not the commit's concern. Separately, journal_size_limit of 4 MB cuts the log file back whenever it restarts.

The error paths need care, because a gate left held would block every later writer. If BEGIN throws, the gate is released. commit() releases it when the engine has already rolled back. It keeps the gate when COMMIT itself fails, because the transaction stays open, and releases it only when m_txDepth reaches zero. rollback() releases on the autocommit shortcut and after a top-level ROLLBACK. If ROLLBACK throws, it releases only when SQLite reports autocommit. Savepoint levels never touch the gate. In a gated exec, a throwing step releases the gate. On success I reset the statement before checkpointing, so it holds no read snapshot. The destructor calls leaveGate after the rollback. A deferred begin(false) also queues. That is probably right for how begin is used, but read-only callers of begin still need a look.

The header needs enterGate, leaveGate and keepLogShort, plus m_busyTimeoutMs, m_gate, m_inGate and m_logFrames, and a comment on the class explaining the queueing. WriterGate itself needs forFile, acquire(timeoutMs), release and hasWaiters.

Tests should pin down several things. Two connections on one file writing from two threads with a short busy time-out both succeed. A writer that cannot get the gate in time gets SQLITE_BUSY with "database is locked". The gate is free again after a failed statement, a failed BEGIN, a rollback, an engine-side rollback and destruction. Nested savepoints do not deadlock. After many commits followed by a quiet one, the log file is truncated and stays under the size limit.